Replacing an installed file with a rebuilt one currently works with full paths that are resolved again at every step: creating the temporary file, keeping the old contents in the blob cache, renaming, flushing the folder. If a folder inside the game folder is swapped for a link partway through, later steps can write, rename or cache files somewhere other than where the update started. Every step of one file's replacement should act in the same real folder for the whole run. Separately, when a folder sits where a file belongs and cannot be moved aside, the user should get a clear message saying what to do.

Today `temp_path_for` builds "{local}.obrynupd" as a path, `create_temp` opens the temporary's parent by path, `sync_parent` flushes a folder named by path, and `swap_in` / `swap_in_with_fallback` take the game root plus `local` and `temp` as paths. In the implementation, `keep_old_contents` runs `lstat` on the path and hands the path to `store_blob`. The blob cache then reopens the game folder by path in `open_cache`, `lstat`s the file by name, hard-links it by name, or reopens it by name to copy it. Each of these resolves the whole path again, so a folder replaced by a link between two steps moves the later steps somewhere else. That is the root cause: nothing holds on to the folder once it is found.

My fix is to resolve the file's folder once, through the already opened `GameDir`, and carry the result, a `Located` holding the folder descriptor and the bare name, through every step. `create_temp`, a new `remove_temp`, `swap_in` and `swap_in_with_fallback` take that instead of paths. The temporary becomes a plain name from `temp_name_for`. Internally everything moves to `fstatat`, `unlinkat` and `disk.rename_at` relative to `place.dir`, and the folder flush becomes an `fsync` on that descriptor, so `sync_parent` goes away. Simply adding an `lstat` check before each path call would only narrow the window, not close it. In the blob cache, `store_blob` takes the `GameDir`, the folder descriptor and the name, opens the file once with `Links::refuse`, and both hashes and stores from that same descriptor. The hard-link shortcut links the opened descriptor through `pinned_path`, and the copy path rewinds with `lseek` instead of reopening.

The folder-at-the-file's-place case changes too. `move_folder_aside` currently ignores the rename's result and lets the swap's own rename fail with a generic "(is the game running?)" message. That message is misleading, because the game cannot hold a folder open like a file. So I return the error code, and when it is set I report that a folder stands there and could not be moved to "{name}.old", with the reason and a request to move it out of the game folder.

Callers need updating. `try_lan` passes the LAN client a pinned path to the temporary because that client still wants a path. It then reopens the temporary with `open_regular_at`, and cleans up with `remove_temp`. Other callers of the old signatures probably need the same treatment. Tests should check four things. Replacing a subfolder with a link after locating it does not redirect the temporary, the rename or the cached blob. A stale link at the temporary's name is removed, not written through. An immovable folder at the file's place produces the new message. A file with a single link ends up in the cache with the opened file's contents.